The verb framing code reads and writes the verb header using bare numeric positions: the code byte at 2, the magic byte at 3, the length at the start, and the extended code and length at 4 and 8. The same magic numbers are repeated in the identify, start-proxy and authentication builders, each with its own private copy of the layout. This makes the wire format hard to read and easy to get subtly wrong when one site changes. I want the header layout described once, with named positions, and every reader and writer of verbs using those shared names. Behaviour on the wire must not change.

Today VerbHeaderSize, VerbCode and VerbLength all test verb[2] against kVerbExtended. For a short header they take the code from byte 2 and the length from GetTwo at offset 0. For the extended form they read four-byte code and length values at offsets 4 and 8. SmSendVerb stamps verb[3] with kVerbMagic. ReceiveVerb checks buffer[2] to decide whether to pull the remaining long-header bytes, and SmRecvVerb rejects a verb whose byte 3 is not the magic. The builders in the other session files repeat the same numbers. They call SetTwo on the verb base and write to verb[2] and verb[3]. The start-proxy and auth verbs also use their own local constants for payload positions, such as kStartFixed and the kAuth* group.

I will put all of this in one shared wire header: kVerbLengthOffset, kVerbCodeOffset, kVerbMagicOffset, kVerbExtendedCodeOffset and kVerbExtendedLengthOffset. The existing magic, extended-marker and header-size constants move there too, and so do the per-verb layout constants. Every file then spells each position the same way. In this framing file the change is purely a substitution of names. kVerbLengthOffset is zero, so GetTwo(verb + kVerbLengthOffset) reads exactly what GetTwo(verb) did. I considered small accessor helpers instead, but the builders write fields as well as read them, so named offsets fit both directions with less churn.

The values must match the old literals exactly, or framing breaks silently. The verb_framing header now includes the wire header in place of its own definitions, so I have to check that no other file relied on the old inline definitions by some other path. The start-proxy builder has its own offsets, and kStartIdOffset still has to land where byte 9 was. A test should take a short and an extended verb and round-trip them through VerbCode, VerbLength and VerbHeaderSize, compare the built identify, auth and start-proxy verbs byte for byte with known buffers, and check that a bad magic byte still aborts the session.